Deleting all rows can leave rows behind. If a handler adds a scrollable row while it is told that a fixed row is being deleted, that row stays in the grid after the delete-all. Deleting all should leave every requested context empty, and every row it takes should get its deletion notice.

DeleteAll walks m_pScrollable and then m_pFixed once each. For each context in the contexts asked for, it tells the deleting tree and removes the root's children through CDeletionNotices. Rows that a handler adds to the context being emptied are caught in that pass. But by the time the fixed rows are told, the scrollable context is already done, so a scrollable row added in a fixed row's deleting notice survives. Swapping the order would only move the hole, because a fixed row added during a scrollable notice would then be missed. So I'll repeat rounds. The first round visits every asked context exactly as now. Later rounds revisit only the asked contexts whose root still has children. It stops when a round leaves all of them empty.

The test table gets a case with the all flag set, a deleting notice, the addition made at f0, and no parent. Its expectations are probably that every row, "f0 a a1 a2 b c x", is told and that nothing is left.